Looking up the rights of many users is slow today. Each flag file is read again for every user, so listing or checking a large user base costs one pass per user per file. We want the rights of many users to come from a single read of each flag file. The result must match what the flag files hold, ignoring case. A flag file that cannot be read should count as listing nobody.

Today the rights of a user come from flagSettings and the flag files, one user at a time. So anything that needs the rights of many users (a listing, say) rereads every flag file for each name. I'll add a small index to the rights header, RightsIndex. Its read() walks flagSettings(Rights{}) once and loads each file through database.readLines. Each line goes into an unordered_set keyed by upper1252, and a failed read becomes an empty list through value_or. rightsOf then upper-cases the name and builds Rights from membership. I build the index once rather than caching inside UserDatabase, so it is clearly a snapshot that the caller owns.

The tricky part is polarity. The disable file lists users who lack the right, so the second field is the negation of membership. Positions 0 to 4 follow the flagSettings order (aprefs, disable, cpass, mcpass, repair), and that order needs a comment. Tests should pin down case-insensitive matching, a missing file, and disable's inverted sense. They should also check that rightsOf agrees with the per-user path for the same data.